Transform bodies that receive **kwargs cannot forward them to the base class as the caller passed them. Today that only works when they have the whole Call and a kwargs index. Some callers also need a type check on the result that rejects None, which expect_type always accepts. Both gaps should be closed so transforms such as OneOfRetainProb can delegate to super cleanly and insist on a dict result.

Right now call_base with a Call and kwargs_index asks call.passed_keywords() for the keywords as they came in. If they are absent, or there are more than most_arguments positional arguments, or base_function finds nothing, it falls back to building a dict via call[kwargs_index]. Otherwise it vectorcalls the base function with the original keyword names. A body that holds only its received kwargs object cannot get at this. So I'll add an overload taking const Kwargs&. It uses kwargs.passed() and kwargs.dict() in place of the Call accessors. The Call version becomes a thin wrapper that builds Kwargs(call, kwargs_index), which keeps a single implementation rather than two copies of the stack-building logic.

expect_type currently accepts None no matter what. I'll add none_allowed, defaulting to true so existing callers keep their behaviour. With it false, None raises "Expected %s, got NoneType". Tests should cover both fallback paths for the overload, keyword pass-through, and None being rejected or accepted.